The header editor window shows only a system menu and a close button in its title bar, so it can't be minimized. Users with several windows open have to close it or move it out of the way. The window should offer a minimize button while keeping its fixed size.

In the THeaderEdit constructor the window is set to a fixed size with setFixedSize(size()). Its flags are Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Once any WindowType hint is given explicitly, Qt stops supplying the default title-bar buttons, so only the buttons listed appear. No minimize button is listed, so none is shown. The fix is to add Qt::WindowMinimizeButtonHint next to the close hint in the same setWindowFlags call.

I don't want WindowMinMaxButtonsHint. A maximize button would contradict setFixedSize and the fixed-size dialog hint. Whether a disabled maximize button still shows depends on the platform, so I leave it out entirely. I also add the QToolButton include, probably for other UI work in this file; I still need to confirm where it's used. A manual check should cover that the title bar shows minimize and close but no maximize, that minimizing and restoring works, and that the window keeps its size afterwards.